The companion plist export of the whole log, available from File - Export and from the command-line export, should label the sixteen user fields with the captions the user gave them in the flights grid layout. Both paths need to produce the same titles. Today nothing gathers those captions from a layout.

TGridLayout can already look up a column by id through Column, which returns null when the layout lacks that column. What the plist export needs is the sixteen user-field captions in a fixed order: four time fields, then four check boxes, four integers and four numbers. The GUI and the CLI both need that list. The GUI builds it from the current grid layout; the CLI probably builds it from the stored layout. So I'm writing one free function next to the layout instead of repeating the loop in each caller. Each user time field has two columns: colUser1 when decimal hours are in use, colUser1HM otherwise. The function therefore takes a decimalHours flag and picks the base to match the time display. The other three groups start at colUser1Bool, colUser1Int and colUser1Float, four ids each, which assumes those ids are consecutive. A missing column gives an empty string, so the list always has sixteen entries.

The function needs QStringList in the header. A CLI test should save a layout with a renamed user integer column and then check that the exported plist carries that caption, XML-escaped, under User1Int.